The Watched PGN Files window shows a blank list when nothing is watched yet. That gives a new user no clue what to do next. The list should explain itself when empty: say that no PGN files are watched and point to "Add File..." or the ICC wizard. Separately, when the Watch PGN File dialog grows taller, its button row should stay at the bottom and the extra height should not go into the fields.

Right now the Watched PGN Files window builds its list as a plain QListWidget named PGNFileListBox, and when there are no entries it is just an empty white box. I already have a hinted-view template under online/view that wraps a view and paints a hint while the view is empty. So I swap the list box to THintedView<QListWidget> and give it a SetEmptyHint text telling the user to click "Add File..." and pick the PGN file their chess server's program saves games to, or to run the ICC wizard. That is better than a separate label I would have to show and hide myself. Because the header exposes fListBox through PGNFileListBox(), its type changes there too. I include QListWidget and the hinted view header in place of the forward declaration. Since the template derives from the widget, existing tests that use the accessor as a list should probably still work, but that needs a check.

In the Watch PGN File dialog, the button box is added straight after the fields, so any spare height gets shared among the rows. Adding a stretch of 1 before the buttons keeps the buttons at the bottom. I do the same in the other dialogs I am touching. The empty-state check should confirm the hint shows with no entries and goes away once an entry exists. The look test should capture the window in its empty state.